The shared state and store-file helpers live inside the app layer, yet store dialogs, merge commands, product deletion and benchmarks depend on them. They should sit in a separate model layer so non-UI code stops reaching into the main window's namespace. Behaviour must stay unchanged.

Today the main window source pulls SharedState.h and StoreFiles.h from its own directory. Code in other areas, such as pantnew, StoreCommands, MergeCommands, ProductDeletion and the benchmarks, reaches them as app/SharedState.h and app/StoreFiles.h and names things like app::SharedState, app::kDefaultProducts and app::mergeFileFor. That ties data and state handling to the window layer. I am moving these headers, along with ShoppingListRules and ProductCatalogue, into a model directory and a model namespace. Every include and qualified name changes to match: pantnew's constructor, MergeCommands, StoreCommands::reloadStore, isDefaultProductFile and the benchmark fixtures.

Requalifying every call inside pantrix1 and ShoppingListPanel would touch far more code. Those files already sit in namespace app, so I add using-declarations instead. For pantrix1 these cover eliminateStore, kDefaultList, kDefaultProducts, listCaption, mergeFileFor, prepareFirstLoad, SharedState and the few others it uses, and the existing unqualified calls keep resolving. I still need to check that no declaration left in app clashes with one of these names. The test is a clean build plus the existing suites and benchmarks, with no change in behaviour.